Reading an INI configuration file today trusts whatever sits at the path. A FIFO, a device or a directory (even behind a link) can block or misbehave. A huge file is read in full. A file with many sections or entries slows down badly as it grows. We want only regular files of bounded size read, with anything else treated like a missing file. Reading time should grow only with file size.

At present cfg_read_tbl opens the path and hands the stream to cfg_read_stream. That function parses line by line through parse_line, which calls cfg_add_obj for each section header and cfg_add_ent for each entry. Those helpers probably search the table and the section's entries by name each time, so a file with many sections or entries costs quadratic time. Nothing checks what kind of file the path names or how large it is. Opening a FIFO can hang, and a device or a very large file is simply consumed. I will open without blocking and check the open file before reading. A directory becomes unreadable with EISDIR, any other non-regular file with EINVAL, and a file over the limit with EFBIG. Each case gives an empty table, just as a missing file does.

The limit defaults to CFG_MAX_FILE_SIZE, which is 16 MiB. cfg_max_file_size and cfg_set_max_file_size let a program change it, and passing 0 restores the default. The stream reader enforces the same cap by counting bytes, because a stream has no size to check up front. It also holds a line in at most CFG_LINELEN + 1 bytes, so an overlong line stops reading without the rest being kept. For speed, a side index keyed by folded names (cut and lowercased, as same_name compares) finds sections and entries instead of a scan. The file order kept in the table stays untouched. Tests should cover a FIFO, a directory, a link to a directory, an oversized file, an overlong line, and a large many-section file read in linear time.